The word pick-up in the lesson view has no automated test. With it on, a resting pointer should have its word, without trailing punctuation, marked in the text, looked up silently and shown in the dictionary pop-up. The same word should not be looked up again while the pointer stays put, and the pop-up and mark should go once the pointer is outside the pop-up at the hide check. We want this behaviour covered by a test that does not depend on the real mouse. The marked range should also end exactly at the word's last character, including for non-ASCII words.

Right now both `HoverLookUp` and `HideHoverPopup` ask `wxGetMousePosition()` directly where the pointer is. A test cannot steer that without really moving the cursor, so the whole pick-up path goes unchecked. That path covers the idle tick, the hover look-up, the mark, the pop-up, the hide timer and the repeat guard on `m_strLastHoverWord`. Moving the real mouse with a UI-action simulator is possible. But it depends on the platform, on window focus and on where the test window happens to sit on screen, so it would be flaky.

I'll give the view a `std::function<wxPoint()> m_getPointer` next to the other injectable hooks it already has, `m_seekPlayer`, `m_getPlayerState` and `m_pausePlayer`. Both functions call it when it is set and fall back to `wxGetMousePosition()` when it is empty, so production behaviour does not change. The header needs `wx/gdicmn.h` for `wxPoint`. Everything after the pointer read stays as it is: the screen-to-client conversion, the client-rect check, and the `IsInDictionaryPopup` test in the hide path.

While reading the look-up I noticed `m_nWordEnd = m_nWordStart + word.GetLength()`. `m_nWordStart` is a position in the styled text control. `GetLength()` counts units of the project's own string type, and those probably do not match the control's positions once the word has non-ASCII characters. The mark could then stop short or run past the word. I'll step from the start by the word's character count using `PositionRelative`, counting the characters of its wx form. That always lands on a real character boundary in the control.

The test uses the frame fixture with look-up mode "OnWordHome", ribbon category 1 and a loaded script. The text has "good." on the second line, and the pointer sits just inside the word. After one idle tick and one hover tick it should check these things. `m_strCurrentWord` is "good" and `m_strAutoLookup` is "true". The indicator is on inside the word but off on the full stop, which pins the end computation. The mini HTML pop-up is shown and the hide timer is running. Next, the pointer moves inside the pop-up's screen rect, and a hide tick must leave the pop-up open. Then the pointer moves to a corner of the text, and a hide tick must close the pop-up and clear the mark.

Last, I'll clear `m_strCurrentWord`, put the pointer back on the same word and run the ticks again. No new look-up should happen, because the last hover word is remembered. The ribbon category and the saved and found word strings change during the run, so I'll add them to an `AppStateGuard`. I'll also toggle the pick-up command off at the end. The sample word is ASCII, so the test does not exercise the non-ASCII case of the end fix. It does confirm the end lands before the full stop.